The text-id names are spread across several headers. The shared table sits beside separate per-window headers such as the tool windows' one, so a dialog like the streams window has to include two headers. The same word, Cancel for instance, can exist under two names. Readers cannot tell which header owns a number, and nothing stops two names from pointing at the same text or one name from meaning different things. The tool dialogs (replace strings, streams, file rights) should take all their text ids from the single shared table, and every dialog should still show exactly the same captions, labels, filters and messages.

The replace-strings dialog, CDlgChangeString, takes every caption, group title, label, button text and message from the ToolText namespace in the tool-texts header. That covers ReplaceCaption, the four group boxes, the old and new labels, the status texts for check file, retry list and done, OldStringEmpty, and FileNotRewritten with its path and error arguments. The shared TextId table already exists. Its own header comment says that later additions keep their own headers beside it. The streams dialog already pulls Close from TextId and everything else from ToolText, so one window mixes two sources of ids. That split is what I want to remove. One table means one place where numbers are assigned and checked.

The plan is to move the tool-window constants into TextId and drop the separate header, including in the rights dialog. The streams dialog can then lose its second include, and the comment in TextIds that points readers to the other headers goes away. For most names the change is mechanical: ToolText::X becomes TextId::X with the same number. I keep the names as they are so that anyone who knows the old names still finds them. The other option is to leave ToolText in place and alias it into TextId, but that keeps two spellings alive, which is the confusion I am trying to end.

The one real collision is the text-file filter. The desktop-window block being folded into TextId brings a TextFileFilter at 5709, which is a different text from the tool windows' filter string. The tool version is the whole MFC-style list, "Textdatei (*.txt)|*.txt|Alle Dateien (*.*)|*.*||", which TextFileFilters splits on the pipe, keeping every other part. If I simply renamed it, two constants with one name in one namespace would not compile. Worse, a careless merge could let the dialog load the single GUI filter and parse it as pairs. So the tool one needs a distinct name that says it is the pipe-separated list, and TextFileFilters has to read that one. The parsing loop itself stays as it is.

Cancel is the other overlap. TextId::Cancel is 211, and the tool dialogs used ToolText::Cancel for the replace dialog's close button and the streams dialog's busy-state button. I still need to check that the old tool constant pointed at the same string-table entry. If it did not, collapsing it onto 211 would change the visible text, and I would have to keep a separate name instead. The same check applies to any other tool name that now sits next to an existing TextId name.

Besides the three dialogs, anything else that includes the tool-texts header has to switch over. That probably includes tests and other tool windows, and a search for ToolText needs to come back empty before I delete the header. The build files may list the header and need a look too. The numbers themselves must not move, since the string table is keyed by them.

A test should pin down that the replace dialog's window title, group titles and button texts load the same strings as before. It should also check that TextFileFilters still yields the two display names from the list text, not from the single GUI filter. It is worth adding a check that no two TextId constants share a number unless they are meant to be the same text. The merge makes that kind of clash easy to introduce without noticing.